Axis tick labels sometimes print "-0" (e.g. "-0.0") at the tick that should read zero. This affects both the X and Y axes, including Y when positive-down is on. The cause is floating-point drift when tick values are built up by stepping. Zero ticks should always print as plain zero. A stray minus sign looks wrong on plots.

In drawXAxis the label comes straight from snprintf with "%*.*f" on value. In drawYAxis, shown is value, or -value under gPosDown, and it goes to "%+*.*f" when shown < 0 and sets negativeDrawn. Tick values are reached by adding the spacing step by step, so the one meant to be zero can land a tiny bit below it. At the label's precision that rounds to "-0.00". On Y it is worse: shown < 0 sends it down the signed-format branch and flags negativeDrawn too. Negating an exact 0.0 under gPosDown can also give -0.0, which still prints with a minus.

I'll add a small helper, labelValue, that snaps anything whose magnitude is below half a unit in the last printed digit (0.5 × 10^-precision) to a literal 0.0. Below that threshold the value would round to zero anyway. It returns positive zero, so neither the sign test nor printf sees a negative. Rounding inside snprintf can't fix the Y sign test, so snapping the value up front is the better fit. On Y I apply it after the gPosDown negation, so the flipped -0.0 is covered as well. Tests should check that a value like -1e-12 at precision 2 prints as zero with no minus on both axes. They should also check that on Y it does not set negativeDrawn, and that real small negatives such as -0.01 at precision 2 still show their sign.